Reading real numbers back from text is slower than it should be. Every real token, however short, is sent down the general correctly-rounded conversion, even though nearly all of them are numbers the program wrote itself, with at most 15 significant digits and modest exponents. The common case should be quick, and the results must stay bit-for-bit identical to what std::from_chars gives for the same token, including sign, negative zero and large exponents. The reported significant-digit count and the rules for rejecting malformed tokens must not change.

Right now ParseRealToken makes one pass over the token. It reads an optional sign, then the mantissa digits with at most one point, counting significant digits (leading zeros are skipped) and all mantissa digits. Then it checks the exponent syntax. It only validates the exponent digits and never computes their value. The value always comes from CorrectlyRounded on the unsigned part of the token. So the scan already touches every character, throws the information away, and then the slower routine reads the text again.

The fix is the classic exact fast path. If the decimal mantissa is an integer no larger than 2^53 and the power of ten is between 10^-22 and 10^22, both are exact doubles. A single IEEE multiply or divide then gives the correctly rounded result, the same one from_chars produces. To get there I fold the work into the existing loop. I accumulate the significant digits into a uint64_t while the count stays within kFastDigits, so the integer cannot overflow. I count the digits after the point. I also parse the exponent's sign and value. The effective power is the exponent minus the digits after the point. I do not reuse FastValue, even though it looks similar. It rescans the text and works in long double, and narrowing that to double can probably round twice. I want one double operation on exact operands.

There are several edge cases. Exponent digits can be arbitrarily long, so I stop growing the accumulator once it reaches 1,000,000. That keeps a long long from overflowing, and any such value is far outside ±22 anyway, so it falls through to CorrectlyRounded. The fast path requires both that digits is within kFastDigits and that the mantissa is at most 2^53. A number with more digits than that, or a mantissa just above 2^53, goes the slow way. Leading zeros such as in "0.000123" do not add to the mantissa, but they do count toward the digits after the point, which is correct for the power. Trailing zeros do add to the mantissa, so "1.50000" needs a larger mantissa and a smaller power. That is fine while the bounds hold. A token like "-0" or "-0.0" yields mantissa 0, and negating it gives -0.0, which matches the slow path. The syntax checks and the early returns for malformed tokens stay exactly as they are, and significantDigits is still set before any of them.

Nothing outside this function should need to change. kFastDigits must be small enough that its digit count fits in a uint64_t, and I should confirm that where it is defined.

A test should compare ParseRealToken against std::from_chars, bit for bit, across a spread of tokens. It should cover powers of exactly 22 and -22 as well as 23 and -23, and mantissas of 2^53 and 2^53+1. It should include tokens that go over the digit limit, huge exponents such as e1000000 and beyond, leading and trailing zeros, numbers written with fifteen significant digits, and signed zeros. It should also check that significantDigits and the rejection of malformed tokens are unchanged.